The scale's read cycle can store the wrong weighing. If the scale is slow, a lost "PID" is sent again, so one weighing can come back twice or late enough to land on the next truck. Any triggered reply, even a "PID" typed by hand or a reply pasted into the memo, stores a weighing. Replies that arrive late or doubled let requests pile up at the scale, and a flood or an endless line from the device can stall the station. Only the reply to the weighing's own "PID" should store it. A "PID" that gets no answer should be given up and reported, while reading goes on. Input should be handled in bounded portions.

Today the cycle knows nothing about a weighing in progress. The weighing arms itself by setting the request to "PID". Whatever triggered reply comes back then runs the store handler passed to `setStoreHandler`, and the cycle keeps the alibi itself. On a reply timeout the current request is simply sent again. The existing test `silentScaleGetsTheRequestAgain` even checks that a "PID" goes out twice in a row. That is the root of the trouble. The cycle cannot tell the weighing's own "PID" from one an operator typed, and it cannot tell a fresh answer from a late one. So a second or late reply becomes a second stored weighing, possibly with the wrong truck armed.

I want the weighing to own its state and the cycle only to ask it. The cycle gets a trigger client. It asks `wantsTrigger()` at each turn and reports the outcome: `triggerSent()`, then either `triggerAnswered()` or `triggerUnanswered()`. Any other triggered reply goes to `strayTrigger()`, and `triggerWishChanged()` tells the cycle to look again. I could have kept the store-handler callback and added a flag for "this PID is ours". But then the cycle would still decide what counts as a weighing, and the admin edits would keep holding state that the weighing depends on. With an interface I can also drive the cycle in tests through a small fake that only records what it is handed.

For the timing rules, a "PID" goes out once, only at the next turn and never while "READ" is outstanding. A silent scale still gets "READ" again after the reply timeout, but a sent "PID" is not repeated. It waits for a separate, longer trigger timeout, then is reported unanswered, and the cycle returns to "READ". If its reply arrives after that, it is stray, and nothing extra is sent for it. A typed "PID" is sent and answered the same way but handed over as stray. A pasted reply with no "PID" out is stray as well. An unanswered "Z" must not stick: after the timeout the request is back to "READ". If the link drops while a "PID" waits, the reply cannot come over the new connection, so it counts as unanswered and the cycle restarts once it reconnects. Starting twice, or a wish change while idle, must still leave one request in flight. With reading disabled, arming must send nothing.

Late and doubled replies need care. If the scale answers every request 250 ms later than the one before, which is longer than the timeout, the resends must not pile up; at most two requests may wait at the scale. If it answers twice in one piece, the second line must not count as the reply to the next request. Input also needs bounds. A device that never ends its line must not block a later good line, and a burst of thousands of lines should be worked through a fixed number per event-loop turn (`linesPerTurn`), not inside the read itself. I test that through `feed`. That probably makes the standalone `LineAssembler` test here redundant, so I drop it.

The timeouts are static, and tests shorten them. The current test resets `replyTimeoutMs` by hand at its end, which a failing check skips. A small scoped guard that restores both the reply and the trigger timeout fixes that.

Elsewhere, the form has to use the new weighing object as the trigger client. Storing has to run through a commit callback, and wiegeart and Alibitext become read-only displays of the pending weighing. Every caller of the old store handler and of the cycle's alibi has to move, and that still needs a look.